The site-list column width test pins every column width for the CSX railroad, so any tweak to an unrelated column breaks it. It also checks different columns for each railroad, and the NS case never confirms that the two show settings still apply after the railroad changes. The test should check the same four relevant columns for every railroad, so it stays focused and is checked the same way each time.

Today the CSX case compares the whole array from SiteColumnWidths against a literal of 20 values. The CPR case pulls out kColCnt, kColIpByNumber, kColSiteId and kColProduct, and the NS case looks only at kColSiteId and kColProduct. The test's name says widths follow the railroad and the two show settings. Only those four columns reflect that, so the full-array literal makes the test brittle without adding value. I'll add a small lambda that recomputes the widths from params and returns just those four. It has to capture params by reference so each call sees the railroad and flags set since the last call. The three cases then become one-line comparisons.

For CSX with the default settings, all four columns are expected to be 0. For CPR with showTwd and showIpColumn on, the values stay as today: 40, 100, 0, 80. Switching to NS leaves both flags set, so the NS case should now also confirm that kColCnt stays 40 and kColIpByNumber stays 100, alongside 80 and 80 for site id and product. That is the carry-over the old test never checked. The header text assertion for kColIpByNumber stays as it is.